When there is no system tray, closing the main window hides it, and nothing can bring it back. The program then keeps running with no way to reach it or exit. On such desktops, closing should minimise the window instead. The band's context menu should offer Exit there. The tray's Restore entry should also appear when the window is minimised, not only when it is hidden.

Right now closeEvent ignores the close whenever quitFlag_ is unset and calls hide(). That assumes a tray icon exists to restore the window. Without a tray, the window disappears for good. Before hiding I'll check tray_->hasSystemTray(), and if there is no tray I'll call showMinimized(), logging which path was taken. A minimised window isn't hidden, so the Restore logic in trayMenuCommands and onCommand has to count isMinimized() as well as !isVisible(). The band's context menu also needs an Exit entry when there is no tray, since no tray menu can provide one.

Some tray hosts keep hold of the menu entries, so rebuilding the menu on every click is probably unreliable. I'll build the menu once in initialise(), before tray_->Add. After that I'll only toggle Restore's visibility, refreshing it from hideEvent, showEvent and a new changeEvent on WindowStateChange. The tests should accept either hidden or minimised after close, and on tray-less hosts they should check that the window is minimised, that bandMenuCommands includes Exit, and that the quit flag stays unset.